Loading a sample or a whole bank cannot be taken back today: a mistaken LOAD or LOADALL overwrites slots for good. Users want undo and redo of these loads. Box texts should also be able to show the undo state through a field code, {U}.

TextCanvas is what a box text is drawn into. It holds the screen, the palette, the browser and the sample bank, and each member but the screen serves certain field codes: {R and {T read the bank, and {C, {N, {S and {P read the browser. The editor is about to gain an undo history of the bank's slots, and a new {U code has to display something from it, probably what UNDO or REDO would act on. The canvas has no way to reach that history now. So I give it a const BankHistory reference next to the bank, forward-declared like the other members so this header doesn't pull in the history header. Passing the whole Editor instead would break the narrow shape the struct keeps.

Adding a reference member means every aggregate initialisation of TextCanvas must supply it. CanvasOf is the obvious one and should pass editor.history. Any other place that builds a canvas, tests included, probably needs a look. The field-code parser also needs {U wired in. A test should draw a text containing {U before and after a load, and after an undo, and check what appears.